Rolling thousands of dice freezes the dice-roller window while the result list fills in. Nothing redraws until every row is laid out. The first results should show right away and the rest fill in behind them, so the form stays responsive on large rolls.

The form's constructor gives `ui->rolloutput` the `rollList_` model and sets nothing else on the view. So the list view uses its default layout mode, which lays out every row in one pass when the model changes. A roll of many thousands of dice becomes that many rows, and laying them all out happens inside one turn of the event loop. That stalls the window. The model and roll engine are probably fine. The cost is in the view's layout. Rather than splitting the model updates or moving the roll onto a worker, I switch the view to `QListView::Batched` with a fixed batch size. Qt then lays out the first batch, paints, and lays out the rest in later event-loop turns.

The batch should be many times the number of visible rows, so the first paint already fills the view. It should still be small enough to lay out within a small part of a frame. I put it in a named constant with a comment and add the `QListView` include. Small rolls stay within one batch and behave as before.

A test should check that the view reports batched mode and the chosen batch size after construction. It should also check that a large roll still ends with every row present in `rollList_`.